The main window still leaves the grillage (malha) generation and the calculation actions disabled as future work, so users cannot build the main grillage or run a calculation from the menus and toolbars. Both should be enabled and wired up, with the program state keeping the malha's working data. Deleting all loads should then refresh the generated data, and if no malha exists yet it should say so clearly in the message log.

Today the main-window test treats actMalha, actCalculate and actDeformada as later work that must be disabled. The busy-guard test checks that after the guard releases, actMalha comes back disabled, which only holds because it was never enabled. Clearing all nodal loads with "Apagar todas" currently ends the log with "Cargas Apagadas..." and the separator. The program state has no place for the malha's lists, material table and counters.

I plan to give ProgramState a mesh::MeshWorkspace member and hang the grillage behaviour on a GrillageActions object that TfrmMain creates at the end of its constructor, after connectActions. Keeping this out of the window's own connectActions keeps the mesh feature self-contained, the way the elements feature already is. Once GrillageActions wires actMalha and actCalculate, they are enabled. Only actDeformada stays disabled until results exist. So the "later" list shrinks to actDeformada, and the busy-guard test should check that actDeformada, not actMalha, is still disabled afterwards. That is a real check that the guard restores a disabled action's prior state.

Deleting all loads now regenerates the calculation data, and in that test no malha has been built. So the log should end with "Cargas Apagadas...", the separator and then "Erro: Não há malha principal criada!". The test has to pin that third line exactly. It should also confirm that the surviving point shape is still the one with userData 3, so the error path does not disturb the erase.